The mixed-model estimation code is hard to read and maintain because the settings fields, the fit fields and the host helpers it uses carry terse, cryptic names such as fdmncl, repcvt, nrplev, ncovp2, ncomsv, nclsvr, nfxeff, nrneff and PROACC. A newcomer cannot tell what a field holds without tracing it back through the driver. We want descriptive names throughout the block-layout and row-building code, consistent with the rest of the mixed module, and we want no change at all in numerical results or error codes.

In this file, layout_blocks copies model dimensions from the settings into the Fit. These include the fixed-column count, the repeated covariance type, the number of repeated levels, the residual covariance parameter count and whether random effects exist. It then walks the covariance blocks, giving each one a parameter range and collecting extra subject class variables. At the end it writes the totals back into the settings. build_rows chooses a record layout, sizes the design rows from the fixed and random effect counts, and accumulates weighted covariate means with a host helper. Every name involved is an abbreviation: fdmncl, repcvt, nrplev, mxcnpr, nz, ncovp1 and ncovp2, ncovpr, nfactr, ncovar, PROACC. What each holds only makes sense after tracing back through the driver. Some, like nclsvr() and nfxeff(), are even accessor functions whose names hide what they count.

The need is readability, not behavior. I want every identifier here to say what it counts: n_fixed_columns, repeated_type, n_repeated_levels, parameter_count, n_random_effects, n_common_subjects, n_class_vars, n_factors, n_covariates, n_random_design_columns, n_residual_cov_params, n_random_cov_params and n_cov_params, plus accumulate_mean for the helper. The block struct's cvtype becomes cov_type on both the settings block and RandomBlock.

The alternative would be to add descriptive aliases next to the old names, or wrapper accessors. That leaves two spellings for every quantity and invites drift, because the settings fields are assigned here, not just read. A straight rename across the settings struct, Fit, RandomBlock, covstruct and host is cleaner. Since C++ is statically typed, the compiler will catch every missed use. So the rename has to happen in the same change everywhere these names appear. That covers the convergence check, with its tolerance and criterion fields, FixedCov, NonRedSet and similar. It also covers the output and prediction code, where LTRSV, LTRVSV and TAVO_DDOT get renamed, and the model dimension table. I will follow the compiler rather than guess which files are involved.

A few spots need care. The common-subject test compares the find result against subject_vars.begin() + n_common_subjects. Both the search range and the end sentinel must use the same renamed count, or the check quietly breaks. The residual parameter count is used both as the starting index for random-block parameters and as the value subtracted to get n_random_cov_params. Both uses have to refer to the same Fit field. The local variables n_factors and n_covariates now share names with the settings accessors they are initialised from. That is legal, and it stays unambiguous because the accessors are always called as s.n_factors() and s.n_covariates(). The record-buffer sizing and the early return of 70 on a fixed-design failure stay exactly as they are.

Nothing else about order or arithmetic changes. The parameter running sum, the covariate squares and the weight accumulation all keep their sequence. That matters for reproducible floating-point results. Some of the old short names may also appear in comments or in field names that mirror the syntax. Those still need a look, so I do not rename something that users can see.

For testing, the pinning check is that existing model fits produce identical output. That includes the parameter counts written back into the settings, the layout of per-block first_param values, the covariate means, the log-weight sum and the iteration history. A fit with random blocks that have both common and extra subject variables should be included. So should a fit with a repeated effect and several covariates. That way the renamed common-subject range and the mean accumulation are both exercised, and a successful build plus unchanged results confirm the rename is purely mechanical.